When the securities names database sits in WAL mode with a write-ahead log that still holds transactions, search quietly attaches only the database file and reads the names in part. Searching should instead fail and name the names file, so that a half-read names table is never taken for the whole one.

Today AttachNames returns an optional: if AttachReadOnly fails for any reason, it gives nullopt and SearchSecurities just goes on without names. That was fine when every attach failure meant "no usable names." Now the database layer refuses a file whose write-ahead log is not checkpointed, and reports that as ErrUncheckpointedLog. If that refusal is folded into nullopt, the search runs without names and the user never learns the names exist but were not read. So AttachNames should return a Result wrapping the optional. The log refusal becomes a failure, and every other failure keeps its present meaning of nothing attached. A boolean flag or a new sentinel would be clumsier than using the error kind the database layer already exports.

SearchSecurities then has to tell failure from absence. On failure it reports ErrNoGeneration with "open FILE: message", using the names file name as found on disk. OpenedSecurities does not keep that name today, so it needs a namesFile field, set where namesPath is resolved. Other callers of AttachNames probably exist and still need a look. A test should show that search refuses when the names log is not checkpointed and still works when names are absent or broken.